Suspending the audio engine only pauses and rewinds the background music. The engine still holds it as the current track so it can start again later. Suspend should instead end the music exactly as an explicit stop does. After resuming, the game then decides what plays, rather than an old track coming back from the start.

Today suspend() calls stop() and setCurrentTime(0) on m_currentBackgroundMusic directly, but leaves the pointer set, because resume() is meant to start it again. That creates a second way of stopping music that bypasses stopBackgroundMusic(). Whatever bookkeeping stopBackgroundMusic() does, probably clearing m_currentBackgroundMusic, is skipped. So the engine behaves as if music is still current while suspended. The simplest fix is to have suspend() call stopBackgroundMusic() before stopSoundEffects(), so both paths share one stop. The early return on m_suspended stays, so a second suspend does nothing.

resume() still needs a look, since it probably tries to restart m_currentBackgroundMusic and should no longer do so. In makeRoomInCache the current music is still skipped during eviction, but the reason changes. It is not kept for a restart; it is kept so volume changes and a later stop still reach it, and the comment should say that. A test should suspend while music plays, then resume, and check that no music is playing and no current track remains. It should also check that a repeated suspend is harmless.